The command connection has three problems. First, the input filter drops every 0xFF byte and the byte after it. In single-byte character sets 0xFF is a letter ("я" in Windows-1251), so file names get mangled. Second, when a client sends RETR and ABOR in one read, ABOR runs at once, before the transfer has started. It then has nothing to stop. Third, a command that only has to wait for time, such as a failed login's delay, ties up a worker for the whole wait.

Wanted: only real Telnet sequences are removed. ABOR reaches the transfer it was sent for. A timed wait holds no thread, and the connection's later commands still wait until that command has ended.

Today StripTelnet treats every 0xFF as IAC. IAC IAC becomes one 0xFF. IAC with WILL through DONT swallows three bytes. Any other IAC and the byte after it are both dropped, and a lone IAC at the end of the line is dropped too. That is wrong for single-byte character sets, where 0xFF is a real letter. I'll remove a sequence only when the byte after 0xFF is a Telnet command byte, from SE (0xF0) up. IAC IAC still gives one 0xFF, and WILL/WONT/DO/DONT still take an option byte. A 0xFF followed by any byte below 0xF0 stays as data. A trailing 0xFF, which has no next byte, also stays. I'll add a kSe constant for the lower bound and fold the cases into one comparison on the next byte.

In ProcessCommands, a lock-free command runs at once whenever draining_ is set. When RETR and ABOR come in one read, RETR sits in the queue not yet started while ABOR runs. So ABOR aborts nothing, and RETR then transfers anyway. Running ABOR in queue order instead would leave it stuck behind a transfer that waits on its peer. What ABOR really needs is to know when the command ahead has entered its waiting stretch. So I'll add a TnbCommandBlockingSection guard that sets blocking_. When the guard opens, BeginBlockingCommand pulls the lock-free commands already in the queue out and runs them beside the transfer through a connection task (QueueTask). They travel in a shared_ptr holder because the task must stay copyable. The run-now test then becomes: draining, and either blocking_, or not suspended with an empty queue. If the command ahead never enters a blocking section, ABOR simply takes its turn in the queue.

For the login delay, DeferCommandEnd sets suspended_ and schedules a timer task on the listener. When the timer fires, a worker runs EndDeferredCommand. That function runs the end under commandLock_, sends a refusal reply when the end raises EnbTcpCommandServerError, clears suspended_, and drains again. draining_ stays true the whole time, so no other worker starts the queue. That is why DrainCommands needs an AOwned flag: the deferred end already owns the drain and must skip the draining_ check. While suspended_ is set, DrainCommands has to return without clearing draining_, both on the output-backlog path and when it would take the next item. It must also not take waiting lines, because those would overtake the deferred end.

The old dropAll lambda becomes TnbCommandConnection::DropCommands. It now also resets suspended_, because a failing deferred end has to release the queue the same way a failing command does. The refusal reply code in ExecuteCommand moves into SendRefusal so that EndDeferredCommand can reuse it. Outside this file, the server needs ScheduleTask, QueueTask and a kTask work item. The FTP layer also has to wrap its transfers in the section and route its login delay through DeferCommandEnd. That wiring still needs a look.

Some edge cases need care. A lock-free command that arrives during a suspension is queued, not run beside the running command. The queue test in ProcessCommands covers this, since it only allows a run-now when suspended_ is clear or blocking_ is set. EndBlockingCommand is noexcept because it runs from a destructor. A lone IAC followed by NUL now stays as 0xFF, and the NUL still becomes a blank.

Tests should pin down the following. 0xFF followed by a letter survives intact. IAC IP and IAC DM before ABOR are removed. IAC IAC gives a single 0xFF. IAC WILL plus its option disappears. For queueing, RETR and ABOR sent in one read should give an aborted transfer, not a completed one. During a deferred login end, a following USER must not run until the delay has passed, and the delay must not occupy a worker. Finally, closing the connection mid-delay should drop the queue cleanly.